In the product registration window (TfProduto), after adding a new product and pressing "Aplicar", the code the database assigns to the product should show up both in the form's code field and in that row of the list. The user needs to see which code the new product got. A regression test is wanted so this keeps working.

This file tests TfProduto. The helper novoProduto probably fills in a product named "Revista Teste". The existing test ends by clearing PRODUTO, and the new test follows the same pattern. I want a test that runs aAplicarExecute, then reads the code the database actually stored with a scalar query on the product name, and checks that dbeCodigo and the list cell both hold that code. To find the list cell I use the model's current row and the column that dbgLista->colunaDoCampo gives for CODIGO. Reading the code back from the database, instead of assuming a fixed number, keeps the test independent of how the key is generated. I also make sure the code is not empty, so the comparison actually checks something.

Reading the cell through the model means this file needs the RecordSetModel header. The base-window test gets a similar check, and the base window has also been changed around inserting rows and tabs. The test only passes if the form edit and the model are refreshed after the apply, so that refresh probably needs a look in the base class. The test cleans up PRODUTO so it does not affect the other tests.